Image sources only decode GIF. PNG and JPEG data are recognised by type but report zero images and no properties, and BMP, TIFF, JPEG 2000, ICO and ICNS are not recognised at all. Code that loads ordinary pictures, or asks for their size, alpha, EXIF orientation, progressive or interlace flags, gets nothing back. There is also no way to show a picture while it is still downloading. Sources should decode PNG, JPEG and BMP as one image with their properties, recognise the other formats by type, and accept data incrementally, drawing rows that have not arrived yet as transparent.

Today `typeOf` checks only the GIF, PNG and JPEG signatures. The constructor calls `gif::read` only for GIF, sizes `cache_` from the frame list, and `count()` returns the frame count or 0. A PNG or JPEG therefore reports its type and nothing else. `propertiesAtIndex` returns only the GIF delay entries and dereferences `file_` after a `count()` check, which is 0 without it. The source is built once from complete data and never changes.

The decoding itself belongs in the new still-format module: header readers and decoders for PNG, JPEG and BMP that take everything received so far plus a `final` flag. Here I only dispatch to it. I keep `file_` for GIF and add an optional still header `still_`, filled by a small `stillHeader` helper. `count()` then returns the frame count, or 1 once a still header parses. `createImageAtIndex` goes on to a still path when there is no GIF file. That path decodes with the matching reader, wraps the bitmap with alpha info `Last` when it has alpha and `NoneSkipLast` otherwise, and caches only when `shouldCache_` is set. I also extend `typeOf` for BMP, TIFF, ICO, ICNS and both JPEG 2000 forms: the raw codestream marker, and the box signature at offset 4, checked only when at least 12 bytes are present. The ICO signatures start with zero bytes, so I pass them as string views with an explicit length of 4.

For incremental loading I move all parsing into `updateData(data, final)`. Each call replaces the whole buffer and re-derives everything: type, GIF file or still header, and a cleared cache and compositor. This is simpler than patching state between calls, and it matches the contract that callers send all the data so far, not just the new bytes. After a final update, further calls are ignored. The data constructor just makes one final update; the incremental constructor starts empty. Re-parsing on every update costs work on large files, but it keeps a partial GIF frame or a half-read PNG from leaving stale state behind.

Concurrency needs care. `type()` used to return a reference to a member that can now change, so it returns a copy under the lock. `count`, `properties`, `description` and the new property getters all lock `mutex_`. Several of them call each other while holding it: `updateData` calls `count()`, `copyPropertiesAtIndex` calls `count()` and `propertiesAtIndex`, and `createImageAtIndex` calls `count()`. So `mutex_` has to be recursive, and I still need to check how it is declared in the header. `createStillImage` assumes the caller already holds the lock.

Properties get their own `ImageProperties` type with its own description. For GIF it reports the canvas size, alpha set to true, and the frame's GIF entries. For stills it reports the header's size and alpha, adds orientation and progressive only for JPEG, and adds the interlace type only for PNG. The GIF entry in the description reuses `GifProperties::description()` and strips its wrapper by offset, so it depends on that outer `{GIF = {` … `}}` form staying the same.

Tests should cover each new signature, including the JPEG 2000 box form and data shorter than 12 bytes. They should check that a still source reports count 1 with correct width, height and alpha, and returns an image with the expected alpha info. For incremental loading: count stays 0 until the header arrives, a truncated PNG gives an image with transparent missing rows, and updates after a final one change nothing. TIFF and ICO should report their type and zero images. The description text for a JPEG with EXIF orientation should be pinned, and concurrent `createImageAtIndex` and `updateData` calls should not deadlock.